The JSON report written by the CLI reading commands ("--json") lists the signs and pages chosen for a hand, but it does not say why each page was chosen. It also leaves out the finger ratios (index : ring / 2D:4D, middle : ring) that the workspace already shows in plain words. Anyone processing the report has to redo that work. The report should also carry the finger ratios, with the raw finger lengths in pixels, and, for each page, the signs behind it and their reason sentences. These should appear after the existing keys, and only when the reading succeeded. A unit test should cover the new output.

The reading module can already measure finger ratios with MeasureFingerRatios and render them as text with FingerRatiosText. The CLI writes its JSON by passing ReadingJson through withMembers with pre-rendered members from jsonExtra, so new data fits most naturally as further rendered "key": value byte strings. I am adding ReasonJsonMembers(FingerRatios, QList<PageReasons>), which returns two members, "ratios" and "reasons". The CLI appends them after jsonExtra when ok, so they come last. Building a QJsonObject instead would lose key order, and the report's existing order has to stay stable. Ratios are printed with 4 decimals, or null when the ratio is absent. Strings go through QJsonDocument so their escapes match the rest of the report. Each page keeps only its file name.

This test file needs a json() slot in TestReadingReasons. I want it to parse the members the way a consumer would, by wrapping them in braces, joining with commas and running QJsonDocument::fromJson. Any escaping or comma mistake then shows up as a parse error. A small lambda with an inner lambda lets QCOMPARE on error.error run inside a function that returns the object. The test then checks the keys, in the order QJsonObject reports them.

On baseGeometry the index, middle, ring and little lengths are 135, 150, 138 and 105 px. That gives index_ring and digit_ratio_2d_4d 0.9783 (135 / 138) and middle_ring 1.0870 (150 / 138), and the lengths_px object should match those integers exactly. The note string is fixed. For pages I use two entries. The first has signs {1, 3} and a sentence containing double quotes, which exercises escaping. The second has a single rule, so I can count it. Passing a path like "/r/sign01.htm" checks that only "sign01.htm" comes back.

The edge case is a hand with no usable ring finger. Copying fingers[6] over fingers[2] removes the ring measurement, so all three ratios must be JSON null rather than 0 or a missing key. Passing an empty page list must give "reasons": [], a valid empty array. The CLI test, which I am extending separately, covers the rest: a failed reading has neither member, the ratios agree with the reported finger points, and "work read" reproduces the same members.